The two animation trace items in the zoom menus stay enabled even when the animation helper program was not found at start-up, so choosing one does nothing useful. They should be greyed out unless the helper is available. The submenus holding them, and other items in them, should also show current enabled and checked state whenever they are opened directly.

SyncZoomMenus refreshes the enabled and checked state of the zoom menu items from the current state. Today it runs only from the aboutToShow signal of the top zoom menu z. The IV and VC submenus (iv and vcm) have no refresh of their own. That matters if one of them can be shown without z showing first, for example from another menu or a context menu. So I will hook SyncZoomMenus to aboutToShow on all three menus. Running the sync a few extra times costs little: it only sets flags and checks.

The missing behaviour is that m_animivtrace and m_animmepsctrace are never gated. The shell state already records whether the animation program was found at start-up, through AnimHelperReady. I need shell/shell_state.h included, and SyncZoomMenus already has a shell state reference called `shell` next to `s` and `panels`. Then I feed AnimHelperReady to the existing `set` helper for both items. I gate them at sync time rather than when the menus are built, because the check happens at start-up and it keeps one place deciding enablement.

A test should confirm that both items are disabled when AnimHelperReady is false and enabled when it is true. It should also confirm the state is correct after opening iv or vcm on their own.